A queued LUN masking job doesn't apply the unmasking list its caller asked for. It reads the list from the LUN object, so a later request or a re-read LUN object can change it. Each queued attach, detach or create should carry its own requested list and apply exactly that list when it runs.

Right now the unmasking list is stored on the LUN. The constructor takes it, Create writes it into m_requestedMask, and the protocol forms' LunAttach and LunDetach read it back when the queued work runs. Each of ZarvoLunIscsi and ZarvoLunFCP overrides DoWork only to forward to RunWork. The problem is that a second request before the first runs overwrites the stored list. A LUN rebuilt by a fresh reading also doesn't carry it. I'll give the list to the queued work item as a WorkRequest. The base ZarvoLun::DoWork will hand it to RunWork, and from there it reaches LunAttach(mask) and LunDetach(mask).

That means the protocol DoWork overrides, the constructor's list parameter, m_requestedMask and RequestedMask() all go. DetachRequested also takes the mask. A creation that is still queued has to survive a re-read, so AwaitsWork and KeepQueuedCreation keep it findable. Tests should cover two attaches queued back to back, each applying its own list. They should also cover a queued create-attach that runs after a re-read. Finally, "*" on iSCSI must still be refused through TakesMask.